The USB end-to-end suite checks single devices, including one pulled mid-upload, but nothing checks `upgrade --all` across several USB devices. When more than one device is listed, I want a test showing that each one is taken, each one gets its own success line, and the summary reports every device as succeeded. Most of all, each device's memory must really hold the new logic and processor images.

The existing UsbE2eTest fixture already plugs faked devices through umockdev, runs the Veltr binary, and reads back device memory through Device(index). It covers single-device paths such as an unplug during upload. A run over many devices now goes through per-device output tagged with the serial and port, plus a cross-process device lock. The USB transport has no end-to-end check that `--all` picks up each listed node, runs one engine per node, and reports a summary. I plug three PXR-FX devices with different serials and different start states: one in console mode with an uploader version, two already at the upgrade start. That covers the mixed case. I run with `--jobs 1` on purpose. umockdev's preload library (0.17) keeps state that two threads inside it can garble, so running in parallel here would test the rig, not veltr. Concurrency belongs to the network lab, and a comment should say so, or someone will "fix" the job count later.

The test should pin four things. The exit code is 0. Each device has its own "[B07-xxxx USB] Firmware upgrade succeeded." line. Note that the prefix uses the display serial without the hyphen after B, unlike the plug form. The "3 devices: all succeeded" summary appears. Finally, logic and processor bytes match on every device index, so a success message alone can't hide a device that was skipped.